The gateway benchmark carries its own private copy of the Mosquitto broker harness: its own free-port helper, its own listening check, and its own broker class. This duplicates the shared test rig that the real-world tests already use. I want the benchmark to use the shared rig instead.

To make that possible, the shared rig must do three things the benchmark's copy does today:
- find a mosquitto binary that sits in /usr/sbin or /usr/local/sbin when PATH lacks those folders, as on Debian;
- answer a one-shot "is anything listening on this port" question;
- send the broker's output to a log file that is appended to across restarts.

Today the shared rig's Broker::start launches the program by the bare name "mosquitto". On Debian the broker is installed under /usr/sbin, and that folder is not on every user's PATH, so start fails there. The benchmark's private Broker already handles this. It first asks QStandardPaths::findExecutable for "mosquitto", then retries in /usr/sbin and /usr/local/sbin, and gives up if neither search finds it. I'll move that same lookup into the shared start. It returns false early when nothing is found, which beats letting waitForStarted fail on a missing program.

The benchmark also calls a plain listening(port) check, which the rig lacks. The rig's waitListening already opens a socket and connects to loopback inside its polling loop. I'll pull that body out as listening(int), declare it in the rig's header, and have waitListening call it every 10 ms. Its behaviour stays the same.

The benchmark also wants the broker's output in a log file, appended across restarts, so it can read the log after an outage. I'll add setLogFile, which calls setStandardOutputFile with Append.

The header comment should say that this file replaces keeping the output for log(). Whether log() then comes back empty still needs a look in the constructor and in log(). The benchmark wrote its own config lines: persistence, queue limit, and a user line so root doesn't drop privileges. Those now have to pass through the extraLines argument; I'll check the rig's constructor to see what it already writes. After that the benchmark drops its own socket includes and QStandardPaths.

A test should start the broker with a PATH that lacks /usr/sbin and check that it still comes up. It should also check that the log file grows across a stop and restart.